When an application run by the host simulator throws, or a host C entry point throws (for example on a failed allocation), the exception escapes into the caller and can bring down the whole session. Instead, the failure should be reported and the key-in should fail, and C entry points should return an error status as a real host does.

Today callApp pushes the app onto S().callers, runs f, and on any exception pops the caller and rethrows. So an application's failure unwinds through the key-in dispatcher and possibly further, and the C-style mdl functions have no catch at all. Real MDL callers expect a status code, never a C++ exception. I'll have callApp catch std::exception and catch-all, hand the message to a new appFailed hook (which names the app, posts a host notice and sets pendingError if none is pending), then pop the caller normally. I'm keeping the caller stack balanced on every path, not only the rethrow path.

For entry points I want one small wrapper rather than try blocks in each function. firewall maps bad_alloc to MDLERR_INSFMEMORY and any other std::exception to a notice plus MDLERR_BADARG. Non-std exceptions still escape it, which I accept. mdlImage_rotate, mdlImage_mirror and mdlRaster_bitmapGet get wrapped. Tests should show that a throwing app reports and fails its key-in, and that an allocation failure returns MDLERR_INSFMEMORY.